The `data` namespace has become a grab bag. It holds both the JSON value types (Value, Array, Object) and the general Result/fail error plumbing, and in places sections are still typed through `generator`. I want JSON types under a `json` namespace, the result helpers under `base`, and selected sections under `resume`, so each name says what it is. The outline tests need to follow.

The outline tests build their fixtures from `data::Array`, `data::Object` and `data::Value`. The nested arrays under Education stand for a title with lines under it. The empty object and empty array are the "only items no paragraph is made of" case. The shared test helper `item` returns and takes the same `data` types. Once the JSON value types move to `json`, these names stop compiling. Nothing in the tests' meaning depends on the namespace, so the fix here is a plain rename to `json::Array`, `json::Object` and `json::Value`. I leave the expectations on `described(outline)` untouched.

I prefer a real move over namespace aliases that keep `data` alive. An alias would leave the ambiguity that prompts this work. The same sweep has to reach the testing helper header (its include becomes the json value header), the LinkedIn importer's `Result`/`fail` uses, and the benchmarks' `generator::SelectedSections`. Other callers probably need a look as well. The existing outline assertions are enough to pin the behaviour: if they pass unchanged after the rename, nothing has shifted but names.